Responses whose text routine is written by hand cannot be checked against the source text they were declared with. Only the owner of each response can be looked up today. Code needs to look up each response's declared source, and whether its text is hand-written, so those hand-written texts can be checked.

Today the header offers only qv_response_owner_of, which maps a response number to its rule and letter range. The generator puts each response's source string inline, as a literal inside the generated text routine, and only when the body "reads" it. For a "by-hand" response, the source string appears nowhere at run time. A check cannot compare a hand-written text with what the list declares, and it cannot even tell which responses are hand-written. I declare a small struct holding the source and a by_hand flag. A lookup returns it for r in 1 to 393, or nullptr otherwise, matching the owner lookup's contract.

The generator emits one table row per response. The table is indexed by r minus 1, so it relies on the responses being listed in number order from 1 with no gaps. That assumption probably holds, but it still needs a look. The generated "reads" routines now take their string from the table rather than from a second copy of the literal. The lookup's bounds check needs std::size, so <iterator> goes into the generated includes. A test should check three things: that the lookup is null at 0 and 394, that by_hand matches the list at both ends, and that source equals what a reading routine says.